The export notification names, such as the encode progress, movie finished and movie failed notifications, are spelled out as string literals separately in each export class. A typo in any one copy would quietly break an observer. Each name should be defined once and shared by every poster and observer.

In this header, MixedAudioExport::progressNotificationName() returns a QStringLiteral of "NOTIFY_ENCODE_MPEGII_PROGRESS". DVDMPEGIICreateObject forwards to it. EncoderController and DVDMPEGIICreateObject each spell out "NOTIFY_ENCODE_MOVIE_FINISHED" themselves, and MovieExportCommand spells out "NOTIFY_CREATE_VIDEO_FILE_END". Notification center lookups match on the exact string, so copies that drift apart fail silently. I plan to gather the names into one shared export notifications header and have each static accessor return the shared constant.

I keep the accessors rather than deleting them, because callers and observers probably use them, and this way the public surface does not change. The header comment that names the string can stay, since the value does not change. The same pass also reworks the frame pump host interfaces in the other files, but this header only needs the include and the new return value. A test should check that each accessor still returns the old literal text, and that the finished name agrees between EncoderController and DVDMPEGIICreateObject.